The `plugcat load` command only ever feeds a plug-in a 440 Hz tone with noise, and it discards whatever comes out. That makes it useless for hearing what an effect really does to real material. It also cannot exercise an instrument with anything beyond what is built in.

I want `load` to take an audio file as input and to write the plug-in's output to a file, with the format chosen by the file extension. It should also be able to play a standard MIDI file through the plug-in. The sample rate and running time should follow the input unless I set them myself.

Today the load path in the options parser knows `--rate`, `--seconds`, `--block`, the preset files and `--set`. The runner then processes `seconds` of a built-in test signal at `sampleRate`. The options carry no notion of an input, an output or a MIDI source, so the rest of the tool has nothing to act on. The fix starts here: the parser has to accept `--input FILE`, `--output FILE` and `--midi FILE` and store the three paths in the options struct.

Defaults are the subtle part. `seconds` defaults to 1.0 and `sampleRate` to 48000, but once there is an input file I want the run to last as long as the file, or as long as the MIDI file plus one second, and to use the file's rate. The audio side therefore has to tell "the user said 1 second" apart from "nobody said anything". Comparing against the default value cannot do that, so I record explicit flags, `rateGiven` and `secondsGiven`, and set them in the same statements that mark `seen.rate` and `seen.load`. This keeps the existing seen bookkeeping untouched and adds the provenance alongside it.

The three file options are handled the same way, so I give them one branch. It tries `TakeValue` for each name in turn and takes the option name from the text before any `=` in the argument, which is what the preset branch already does for its own error message. The name then chooses which path member to assign. An empty value is an error phrased as "needs a file". Each of these options marks `seen.load`, because they only make sense for `load`, just like `--seconds`. Whether a file exists and can be read is left to the audio code at run time, not to the parser, consistent with how preset files are treated.

Elsewhere, `Load()` has to stop passing `m_options.sampleRate` straight to the host. It should take the rate from a prepared audio helper and let the input file's channel count set the placement width where there is one. It also needs to know whether the plug-in is an instrument, so it can decide whether to send the held middle C. A failure to read or write audio or MIDI now ends in exit code 1. That is why the exit-status text in `Usage()` widens from "a preset file" to "an audio, MIDI or preset file".

The usage text also has to describe the new options. It should say that load takes the input file's rate, that the output extension picks the format with 32-bit float WAV when there is no extension, and that without `--midi` an instrument gets middle C at velocity 100 held for the whole run. The `--seconds` line should state the new default chain: the whole input file, or the MIDI file plus one second, or 1.

Tests on the parser should check several things. `--input=a.wav`, `--input a.wav`, and the same forms for `--output` and `--midi` each land in the right member. `--input=` gives "--input needs a file". `--rate` and `--seconds` set their Given flags, and the flags stay false when those options are absent. Using the file options with a command other than `load` should be rejected by whatever the `seen.load` check already does, which I still need to look at.